Reading the alignment entries of a solution file copies fscanf "%d" today. A malformed token like "x" or "12abc" silently cuts the section short, and the entries never stop at a following section line. The reader should tell apart a good integer, the end of the entries, a non-integer token and an out-of-range number. Then bad input can be reported instead of dropped, and a section line closes the entries cleanly.

Right now read_map_entry returns a bool. It is false only for a number outside int32_t. A sign with no digit stays consumed and the call still returns true, just as fscanf does. A token like "12abc" yields 12 and leaves "abc" unread. A "[" is not treated as anything special. So the caller cannot tell "no more entries" from "garbage here". I will return an enum with four values: read, end, not_integer and out_of_range. Skipping white space and then hitting EOF, or hitting a "[" that gets pushed back for the next piece, means end, and the entry is left untouched. Otherwise I take a whole token up to white space, "[" or EOF. If it has no digits or has a trailing non-digit, it is not_integer. In that case written holds the token, capped at 41 characters. I also move written.clear() to the start of the function.

The header comment and the callers need updating, probably including evaluate_solution. The old oracle test against fscanf now only holds for valid integers plus end. It should also check that written stays empty on those. Separate tests should pin down signs and leading zeros, a "[" left in the stream, int32 bounds in both signs, and text shown for not_integer.